Saving a mapping can produce a file that does not read back as the same mapping. An include's file name is written with the data directory replaced by its variable. That goes wrong when a doubled slash follows the directory, and when the name already refers to a variable that is set. A slider group that names the same slider twice is also saved, and so is a transformation axis outside 0–2. The reader then refuses the first and reads the second as the x axis. Saving should write names that read back unchanged and refuse anything that cannot.

Today BaMappingCheckWritable and BaMappingWrite treat an include name the same way. They pass it through BtSubstituteEnv with BtDataDirVariable() and write the result, and the checker only asks whether that text fits on its line. Nothing confirms that expanding the text on reading gives the name back. For example, a name like "/data/dir//arms.map" would come out as "$VAR//arms.map", and that form does not expand back to the name. A name that already contains "$VAR/arms.map" would be written literally and expanded on reading, so it loads as a different file.

My fix is a small helper used by both the checker and the writer. It first tries the substituted form and keeps it if BtExpandEnv returns the original name. Otherwise it tries the name as it is, with the same test. If neither round-trips, the checker refuses with the existing "Invalid include file name" message. I could change BtSubstituteEnv itself, but other callers probably depend on it, and the round-trip test states the requirement directly. Keeping one helper also keeps the checker and the writer from drifting apart. A name that refers to an unset variable, such as $VARNEL_NO_SUCH_VARIABLE, should still be accepted, provided expansion leaves it unchanged.

There are two more gaps in the checks. The reader refuses a SLIDERS entry that names a slider twice, so the checker should sort the group's slider names and use adjacent_find to report "Slider %s appears multiple times with different mappings." In checkBodyMap, an axis below 0 or above 2 would be written as the x axis, so it should fail with "Invalid transformation axis (%d) for body id %d." This check must come before the dofIndex-based duplicate check, which relies on a valid axis.

The test should cover a table of include names. Each written name should appear as the FILE_NAME line, read back without messages, and compare equal to the original mapping. The cases are: a name under the directory, the directory itself, a doubled slash, a sibling path sharing only the prefix (/data/direct), and an unset-variable reference. A name referring to the set data-directory variable should produce empty output and exactly the refusal message. The existing save-refusal table also needs a case for a repeated slider and one for axis 3.